The unit tests for the review window ("Wörter repetieren") and the statistics window ("Statistik") pin exact pixel sizes and positions: the window size, the spin field's rectangle, every slider's rectangle, a label's position, the back button's rectangle, and the chart's full rectangle. These numbers break as soon as a control is nudged or a caption needs more room, even when the window still looks right. The tests should instead check what matters to a user: which control sits next to which, which stands under which, how the rows are ordered, and that the window keeps a fixed size.

Today the review test builds a ReviewTrainer, takes its TForm5 and asserts a window size of 440 by 257. It asserts SpinEdit1 at exactly (8, 32, 41, 22), each TrackBar at (0, 88 + 32·i, 150, 25), Label3 at (152, 96) and Button2 at (360, 224, 75, 25). The statistics test asserts a form size of 622 by 391 and a PaintBox1 rectangle of (0, 0, 622, 321). Other windows' tests and tst_layout are being reworked at the same time. In the statistics form itself, RadioButton1 is widening from 268 to 272, and Label1 now gets adjustSize so its caption is not cut off. Geometry tweaks like these are exactly what the hardcoded numbers fail on, though the layout is still fine.

The cause is that these tests confuse "the Delphi coordinates we happen to use" with "the layout is correct". tst_layout already checks that nothing overlaps, nothing leaves the window and no caption is cut off. What is missing in the per-window tests is the intended arrangement. So I replace the coordinates with relational assertions. I keep the `minimumSize() == maximumSize()` check on the review form, because a fixed-size dialog is real behaviour. I add the same check to the statistics form in place of its size.

For the review form I assert that SpinEdit1 shares Label1's x and starts below Label1's bottom. For the four bars I pair each with its criterion label in buddy order: Label3, Label4, Label6, Label5. Note that Label6 comes before Label5, matching the texts' order. Each label's buddy must be its bar, so the pairing is actually checked and not just assumed from list order. The label must start right of the bar's right edge. Its vertical centre must fall within the bar's y and bottom, so they read as one row. Each bar after the first must start below the previous one's bottom. The buttons must share one y, run Los!, Statistik, Zurück from left to right, and sit below the last bar.

I considered comparing against a tolerance around the old numbers. That still ties the test to pixels and says nothing about intent, so I reject it. I also avoid asserting exact label widths, since those depend on font metrics and tst_layout covers clipping anyway.

There are edge cases in the exact comparisons. QRect::bottom() and right() are inclusive, so strict `>` against them means "starts at the next pixel or later", which is what adjacency without overlap needs. For the row check I use `>=` and `<=` on the centre, because a label whose centre lands exactly on the bar's top or bottom row should still pass. The existing tab-order check, the ranges, values, tick settings and texts stay as they are.

For the statistics window, PaintBox1 is created with width() at construction. I pin its top-left at (0, 0) and its width equal to the form's width, rather than 622 and 321. This states the intent that the chart spans the window from the top. Related edits in the import and editor tests follow the same pattern: the button and the notice form one column, the list runs down the left side at full height, and the Latin field sits above the German one. Those files probably need the same review against tst_layout.